When I print a class's objects as a table in the interactive shell, a large result just scrolls past the terminal. A table too wide or too tall for the window should open in a pager, as other SQL shells do, so it can be read.

Right now PrintObjectTable works out the column widths, prints the header, and only after that fetches the objects with FindObjects. So before any output goes out, nothing knows how big the table will be. The new pager code hooks a table-start call and compares a width and a line count against the window, then starts the pager and sends the output into it. That decision has to come before the first byte is written. So I fetch the objects before the header and call out::TableStart with the size first. The alternative is to buffer the whole table and then check it, but that costs memory on large classes and delays the first line. Since the objects are fetched anyway, moving the fetch earlier is cheap.

The width is the sum of the column widths plus one separator between each pair of columns, so count minus one, and zero when there are no columns. The line count is two plus objects.count. I read that as the header and the line after it, but I want to check it against what the function actually prints. If the count is too low, a table that just overflows the window will not page. A test should pin down the values passed to TableStart for zero, one and several columns. The rest of the printing is unchanged. Other table printers probably need the same TableStart call, and I still need to check where EndPager gets called.